The device simulator can only play HART 5 transmitters. It has this maker's own models and one foreign pressure transmitter, and nothing that behaves like a HART 7 field device. That means we cannot exercise the program against a device whose command 0 carries an expanded device type and a separate manufacturer field, which has a long tag, and whose answers run longer than HART 5 allows. I want a HART 7 pressure transmitter from another maker that can be placed in a simulated loop by model name, like any other model, so these paths can be tested.

Today ApplyModel walks the single kModels table, matches the requested name case-insensitively, and fills the SimDevice from that row and from the matching kIdentities row. It copies the universal revision, hardware revision and flags, among other fields. ModelNames lists the same table, and the loop-file parser uses that list to reject unknown models. Every model is implicitly HART 5. The two bytes after the name in a ModelRow hold manufacturer and device type, and nothing else describes who made the device.

A HART 7 device reads those same two bytes as an expanded device type, which is what the long address is built from. The manufacturer becomes a field of its own, and there is also a long tag. The SimDevice struct is gaining manufacturerId, deviceProfile and longTag for this. The model table has to feed them. I add a separate kHart7Models table holding one row, "H7PT", with expanded type 0xE1, 0xA5. A small kExpanded table maps that name to manufacturer 0x0026. I also add an identity row with universal revision 7. I keep the HART 7 rows apart rather than appending to kModels because ModelNames is probably used elsewhere as "the normal model list". Callers that want both can ask for Hart7ModelNames as well, and the loop-file parser now joins the two lists, both for the check and for the error text.

ApplyModel has to search both tables. Duplicating the loop body would be worse than building a short vector of row pointers from both arrays and iterating that, so the vector include is needed. After the identity is applied, I default manufacturerId to d.manufacturer. That way HART 5 models get a sensible value and later code can read manufacturerId uniformly. For an expanded model I override it, set privateLabel to the low byte of the manufacturer id, and give the device a long tag, "FEED PUMP 2 DISCHARGE PRESSURE". The long tag must fit the 32 Latin-1 characters of command 20, and this one does.

On edge cases: name matching stays case-insensitive in both tables, and the lookup in kExpanded uses the same comparison, so "h7pt" gets the full identity. kExpanded is only consulted for names in it, so every existing model keeps its previous behaviour apart from the new manufacturerId default. I should still check whether the simulator's command 0 and command 20 handlers read these new fields. That work probably belongs with the other struct changes.

Tests should show several things. A loop file naming H7PT is accepted, and an unknown model's message lists the HART 7 name too. The device then reports universal revision 7, expanded type 0xE1A5 and manufacturer 0x0026, and its long tag reads back through command 20. A HART 5 model such as KP510 should end up with manufacturerId equal to its manufacturer byte.